After "Изчисли", the six-line result box shows only the top of a nine-line median report, so the bisectors at its end stay hidden unless the reader scrolls. This also happens on a repeat press after the reader has scrolled up. Each calculation should bring the report's last lines into view, because those last values are otherwise easy to miss.

Today MainForm::ShowState only announces model_.Result() when the announcement count changes. It does nothing about the result box's scroll position, so the report keeps whatever position setPlainText leaves, probably the top. The fix is to have ShowState call ShowEnd on the result box whenever a new report or refusal arrives. ShowEnd then scrolls until the end of the last non-empty block is inside the viewport. Trailing empty blocks after the final CR LF have to be skipped, or it would aim at a blank line. The vertical scroll bar here counts lines, so I step it one at a time and stop at its maximum. I prefer that to a cursor-based scroll, which would also move the caret, which I don't want. While I'm in ShowState, it should announce model_.Announcement() and pass an empty one on after "Изчисти".

The test should choose the medians kind and enter 3, 4, 5. Then, twice, it resets the scroll bar to 0 and presses Calculate. The second press matters because the text may be identical, yet the box must still scroll. Both Yg_ lines, four and two blocks from the end, must start with "Yg_" and have cursor rects inside the viewport.